Hand-made repeat payloads can nest repeats arbitrarily deep, and the lowering recurses once per level, so a deep enough payload can exhaust the stack instead of being refused. Body arguments whose shapes don't match the values they stand for also reach lowering. Such payloads should fail cleanly with NoCandidate.

Today lower_operations checks one thing before handing a repeat to lower_repeat: that each result has its carried input's shape in `shapes`. Otherwise it refuses with NoCandidate. The lowering descends into each body recursively, so nesting depth is unbounded for hand-made payloads. The graph's own builder makes only one level. I'm adding a depth limit, kMaxRepeatNesting, checked before recursing, so the first repeat past the limit fails with NoCandidate rather than growing the stack. I'm also adding a check that body arguments have, in the body's shape map, the shapes of what they stand for. For an iterated argument that is the shape of its sequence's first value.

For lower_repeat's comment, this means restating the preconditions lower_operations already enforces: depth, result shapes and argument shapes. It also means saying that repeats in the body may nest kMaxRepeatNesting - 1 levels deeper, since the body itself sits one level down. Tests should pin down refusal of each argument role (carried, invariant, iterated) when its shape is wrong or missing. The fuzzer should build towers from one level to just past the limit and trap if a lowering succeeds past it.